The source tree is formatted inconsistently. Some files follow the project's clang-format style and others don't. Test files list their headers alphabetically instead of putting the header under test first. Trailing comments are aligned in some places and not in others. Long calls and initializers are wrapped at different widths. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in review diffs. The goal is for every file, including the WinboardParser tests, to match what the formatter produces, with no change in behaviour.

The WinboardParser test file currently puts its includes in plain alphabetical order, so "WinboardParser.h" sits among EngineProcess.h, EngineResult.h and LineSplitter.h. The formatter's include rules appear to treat a test's own subject header as the main include and put it first. That matches how it reorders PgnExport.h and BughouseWnd.h in their tests, so I move WinboardParser.h to the top and leave the rest alphabetical.

The other differences in this file are layout only. One castling case, "move O-O" for Black with the phalanx comment, has extra spaces before its trailing comment that the formatter collapses to a single one. The ParseLine call for the "feature myname=..." handshake wraps after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. The levels array in WritesMovesAndLevelTimes gets repacked into a two-row aligned grid, which is what the formatter does with brace lists that carry no trailing comma.

I could hand-edit only the spots that look wrong, but then formatting would drift again the next time someone runs the tool. Running clang-format across the tree and accepting its output as-is is more reliable, even where the packed array looks a little odd. I don't add a trailing comma or other tweaks to steer the layout, because that would change tokens and not just whitespace.

Nothing in the expected data changes. The move tuples, the "e2d1b\n" and "e7e8q\n" strings, and the level pairs such as {90, "1:30"} and {100000, "1666:40"} stay identical. So the existing tests should pass unchanged, and that is the check. No new test is needed. Still to do: confirm every file compiles after the include reordering, since a header that quietly depended on being included earlier might now fail on its own. Then run the formatter once more and confirm it reports nothing left to change.